When the program starts up for real, the Information button on a window does nothing. The constants window and Quality Control are also never opened, because nothing tells the shell which windows to use. Program start-up should wire in the real Information window and the shell's start-up windows, so these buttons and screens work outside of tests. Window tests should be able to get the same wiring without running every other program hook.

Today installProgramHooks installs the toolkit hooks, the error and exit routines, the factory choices, the run state for navigation and the run window for copies. It never sets the information window opener or the shell's start-up window openers. patternInformationClick in libFormHandler asks formHandlerInformationWindow for an opener and returns early when there is none, so in the real program the Information click quietly does nothing. I plan to add installShellWindows. It points setInformationWindow at frmInformation() and fills a StartupWindowOpeners with lambdas returning frmQuovixConstants() and frmQualityControl(), then moves it into setStartupWindowOpeners. installProgramHooks calls it last.

I am making it a separate public function declared in ProgramHooks.h, not a private part of the namespace block, because the office and main tests need only these windows. The lambdas must return the forms lazily and not load them at install time. The hooks test checks that no form is loaded after installProgramHooks. The tests should pin this down: both hooks report installed, no form is loaded, and the Information round trip from the office hides the office and then returns to it. Fixtures must clear both hooks in TearDown.